The script runner can only be used as a standalone program: it prints to stdout and stderr directly, and on success or failure it exits the whole process. That makes it impossible to run scripts from tests or from another host and check their output and status. Write failures on standard output go unnoticed. Odd input bytes are mishandled: a NUL byte hides the rest of its line, and a stray CR cuts the line short. I want the runner to return its status, write to caller-chosen streams and report write failures. It should reject NUL and lone CR bytes with a line-numbered error, let callers turn off file writes and set the repeat bound, and give the reason when a PNG cannot be written.

Today `ScriptPanel::Finish` flushes stdout and calls `std::exit(0)`. `Fail` prints "vantro2-script:<line>: <what>" to stderr and calls `std::exit(2)`. The commands in the other file use `std::printf` for `print`, `lamp`, `label`, `memo` and the LCD dump. So `Run()` never really returns, and nothing can capture what a script printed. The exit has to go before the runner can be embedded. The streams also have to come from the caller, so I'm adding an options argument to the constructor. It carries the output and error streams, `MaxRepeat` (which moves out of the commands file as a constant), and a flag that decides whether `png` touches the disk.

The hard part is leaving the script from anywhere. `Fail` can be called deep inside a command. That command may run inside `RunTimeSteps`, inside a pump, inside a nested `ExecuteLines(true)`. I could thread a return code back through every command and every run loop, but `Fail` and `Finish` are void and called from dozens of places, so that would touch everything. Instead I'll throw a small status-carrying struct and catch it in `Run()`, which returns the status. Unwinding leaves the main loop's `RunDepth` and `StopRequest` as they were at the moment of the throw. I'll add `ForgetRuns()` to reset both and call it in the catch, so a second script, or a later "ON", starts at the outermost level. Once `Finish` throws, control never reaches the end of `Run()`.

Output errors need their own path. A `Print` helper wraps `vfprintf` on the chosen stream. It clears `errno`, keeps it, and on a negative result calls `OutputFailed`, which reports "cannot write standard output" with `strerror`, or "write error" when `errno` is zero, and ends with status 2. `Finish` also checks `fflush` and `ferror`, so a buffered failure at the end is caught too. `PrintDisplay` moves into the panel so the LCD dump goes through `Print`. `Fail` flushes the output first so errors land after what was printed before them.

Reading lines with `fgets` also has problems. A NUL byte makes `strlen` stop early, so part of the line is silently lost. `ExecuteLine` cuts the line at the first `\r` or `\n`, so "a\rb" runs as "a". A read error is only noticed after the loop ends. I'll move reading into a line reader that returns an end, read-error, too-long, NUL-byte or lone-CR status and strips LF or CRLF itself. `ExecuteLine` then no longer trims. `MaxLine` moves into the shared words header so the reader and the PNG error buffer can use it. Line numbering stays as it is: the counter goes up before the too-long, NUL and CR checks, so those errors name the offending line. A read error is reported before the counter moves.

For `png`, `WritePng` gets an out-parameter for the reason, and the failure message names the file and that reason. When file writes are off, the command does nothing and succeeds. The count and seconds limits now come from `panel.Options.MaxRepeat`.

Tests should check the following. `Run()` returns 0 on a clean end and 2 on a failure. Output goes only to the given stream and errors only to the given error stream. A stream that fails to write produces status 2 and the "cannot write standard output" message. A NUL byte, a lone CR and an overlong line each fail with the right line number, and CRLF lines still work. Two scripts in a row in one process both run, which proves the run state was reset. `png` with writes off creates no file.